subset_layout zeroes a scratch buffer as large as the key array before the two radix sorts, even though the sort writes that buffer before reading it. For large inputs this is a wasted pass over memory. The layout it returns must not change.

Right now subset_layout allocates its radix-sort scratch as a detail::ZeroedBlock sized to keys.size() and passes scratch.span() to both radix_sort calls, one over the first `outside` keys and one over the rest. The comment beside it says no pass zeroes the buffer, but a block whose name promises zeroed memory probably does clear it. The sort only writes scratch before reading it, so the clearing is cost with no purpose. I'll switch to detail::LargeVector<std::uint64_t> and resize it to keys.size(). I expect that resize to leave the elements unset, but I still need to confirm that in LargeVector. I also need to confirm that a LargeVector converts to the span type radix_sort takes, since I'll pass it directly. The comment gets rewritten to say the buffer is left unset.

I'm not adding a zero-fill elsewhere to keep the old behaviour, because nothing reads the buffer's initial contents. Both sorts still share one buffer sized for all the keys, which covers either part. A test should check that the output for a given evalues and subset matches the current output. It should include an empty subset and a subset covering everything, so that one of the two sorted ranges is empty.